When a removed finding is a folder, anything the user has put on the keep list below it should survive. Today that protection is not reliable. A kept file or folder deeper in the tree is not guaranteed to stay. Worse, once the folder cannot be emptied, the folder itself may be left to a restart. On Windows NT that means the pending rename list; on Windows 98 it means WinInit.ini. The restart would then take the kept item away later. The kept item and the folders leading to it should stay. Everything else should go. Only entries that truly resist should be scheduled, and a removal that leaves only kept items counts as done.

The folder removal walks a found folder and deletes what it can. Whatever resists, it schedules for the next restart: a pending file rename on the NT family, or a NUL= line under [Rename] in WinInit.ini on Windows 98. The existing test for Windows 98 shows a surviving folder written as a DIRNUL= line beside the file's NUL= line. Scheduling the folder is exactly what goes wrong once the user keeps something inside it. Either the kept file is deleted during the walk, or the folder stays non-empty because of it and gets handed to the restart, which takes the kept item with it. `gb_removalFailed` would also be raised, even though nothing failed from the user's point of view.

I want `deleteSpyFolder` to be given the kept paths, probably as a second argument; its current signature needs a look. A kept path marks itself and every folder on the way up to the found folder as off-limits. Entries beside the kept path are still removed, and so are sibling folders such as one holding only `o.dat`. Folders on the way to a kept item must never be scheduled, because they are expected to stay non-empty. Only an entry that really fails to delete goes to the restart, and only then is `gb_removalFailed` set. The function should return true when nothing but kept items is left. I prefer this to filtering the keep list after the walk, because by then the kept file would already be gone or scheduled. The path comparison should tolerate the name the scan lists, so a long file name has to match. That is why the test uses a kept file with a long name.

Edge cases: a kept item two folders down; a kept folder whose contents stay whole; a kept path that no longer exists, which must not hold the folder back; and a resisting file beside a kept one. In that last case the held file is scheduled alone, with no folder entry, under its short name in WinInit.ini on 98 and as `\??\` plus its path on XP. The callers in the results code must pass the keep list, leave the folder's row unticked and warn about the kept item. I'll cover that separately.

The test here runs both OS families, each with and without a held file. It checks that the kept file survives with its contents, that `Sub\beside.dat` and `Other` are gone, and that the return value and `gb_removalFailed` track the held file. Nothing new may be scheduled when nothing resists. When something does, the only scheduled item is the held file, with no entry for the folder.